When `qiradb check --references` reports a problem, or `qiradb patch` reports a conflict, the row is named as "table N row M". That means little to a reader. It also changes whenever rows before it move, so one install's report can point at the wrong row of another.

Every such message should name the row in a way that stays put and that a person can read:
- the table's name where it has one,
- the row's readable name where it has one,
- its keys,
- its rank among rows with those keys.

The command-line tests should expect this wording.

Today the CLI output of the reference check reads "table 13 row 0: team 2 has no row in table 9 (team settings)". Patch conflicts read "table 0 row 0 field …" or "table 1 row 0 field v: 300 does not fit in 8 bits". Both name the row by its position. Position is the one thing a patch cannot count on, because rows are found by key and rank. So the message disagrees with how the row was actually matched, and it tells the user nothing about which player or nation is meant.

The library side is getting a single row-titling helper that every list and message uses. It produces "players: Łukasz Mazur (keys N, rank 0)" when there is a name. Without a name it gives "players: keys N, rank 1", and for a table without keys it gives "fixtures: rank 4".

This CLI test file only needs its expected strings brought in line. The reference problem becomes "t13: text 30000020 (keys 2, rank 0): …", which suggests table 13 has no known name and its title comes from a text id, probably because of how that table is labelled. The patch conflicts become "nations: England (keys 1, rank 0) field …" and "t1: label (keys 2, rank 0) field v: …".

I could have kept the positional wording and tacked the keys on after it. I decided against that: the position is exactly what misleads, and a single helper keeps check and patch saying the same thing. One subtlety is the trailing text after the title. The reference line still ends with "has no row in table 9 (team settings)", so the referenced table keeps its old naming. In the tests I keep using prefix matching where the full conflict list is long, and I keep the 22-line count and the "\n  and " overflow marker unchanged.